Messages a page posts through the bridge reach the shell as bare text, with nothing saying which document sent them. The shell can only guess from the view's current address, and that address moves as soon as a navigation starts, even if the new page never loads. Each message should arrive with the origin of the document that actually sent it. This must hold even while the view is headed to another origin that has not yet replaced the page.

Right now the fixture's message callback takes only the text and appends it to messages_. Nothing in these tests says where a message came from. Reading the sender from the reported address is the tempting shortcut, but it is wrong: navigation callbacks report the next URL before that document commits, and a redirected or stalled navigation can leave that address pointing at a page that never ran. So the origin has to come from the engine with each message. The fixture's callback then takes a second argument, and each value is kept in a senders_ vector that runs parallel to messages_. The platform implementations delivering on_ipc_message probably all need the same extra argument.

In the existing round-trip test I can assert that every delivered message names the test server's base address. That holds even for the messages relayed after frame activity, because only the top frame has the bridge. The harder case gets its own test. A page sets location.href to a URL on the same server under the "localhost" host name. It serves that URL silently, so the navigation starts but never commits. Meanwhile the old page keeps posting messages every 25 ms until "during:39". I wait for that message, then check three things: at least two navigations were seen, only one load finished, and every sender is still the original origin, never the pending one.